Several engine-facing behaviours of the e3 edit and memo controls are wrong. A read-only edit does not hear keys the way an editable one does, because the key filter is skipped entirely. A script that sets Enabled to False before giving the control a parent loses that wish: disabling and re-enabling the container turns the control back on. Changing BevelWidth leaves the mandatory marker at its old inset. The _SetFocus action should raise on a hidden or disabled control, as other control families do. Scripts rely on all of this, so each should behave consistently.

In TAlignEdit::KeyPress the whole FilterKey step sits behind `if (!readOnly)`. For a read-only edit the key is therefore never translated, and OnKeyPress handlers and the form's Enter and Escape handling see something different from what an editable edit would pass on. The filter itself is harmless here. The only thing a read-only edit must refuse is the filter's change of text and selection. So I run FilterKey every time, always take `filtered.key`, and keep the `!readOnly` guard only on ApplyState. The alternative, a second path that translates keys for read-only edits, would drift away from the filter.

In Te3CustomEdit::SetEnabled, the branch for a control with no parent calls straight through to TAlignEdit::SetEnabled. That means the user's wish is probably never recorded by DecideEnabled. The engine's order is _Create, then Enabled, then Parent, so a False given this early is lost, and a container's disable and enable cycle brings the control back on. Calling DecideEnabled(value) before the base call should fix it. The same gap exists in the memo and list box, and probably in other families, so they need the same line. A test across the families should do four things: set Enabled to 0 before the parent, cycle the container, expect the control to stay at 0, and then expect its own True to bring it back.

For bevels, sp::BevelMembers probably binds BevelWidth to the framework setter, so the marker never learns the new width. I split it into the four shared rows plus an explicit BevelWidth row that points at a new Te3CustomEdit::SetBevelWidth. That setter calls the base setter and then passes GetBevelWidth() to the marker, so any clamping the base applies is what the marker sees. The memo gets the same setter.

The _SetFocus row moves to SetFocusAction in the edit, the memo and the list box, so that focusing a hidden or disabled control raises consistently. A test should walk every family and expect that exception. For the key change, a test should show that a read-only edit's key comes out translated while its text and selection stay unchanged.